When a temperature controller does not take a set point, the value is simply lost and the box carries on as if it had been set. Set points that do not get through should be sent again. That includes those the program sends while closing.

Today runSetTemperature takes no argument and always sends the value from setT through the CommandRunner queue. If the controller does not take it, nothing tries again. A close also exits as soon as exitAfterCommands is set and the queue is idle, so a set point that failed at shutdown is dropped. I want a small SetPointRetries object that owns the retrying. It is built on the same CommandRunner so retries go through the one queue that serialises every instrument command. It is held while the connection is down (hold(true) in tempCheckConnection). It is told about a close so that carryOutRunCommands waits on closeRetryPending before exiting.

To let a retry resend the exact value, runSetTemperature gains an optional celsius, which defaults to setT, and a retry flag. With the flag set, the displayed temperature is left to the readings, so a retry does not overwrite what the operator sees. Tests should pin that a failed set point goes out again with its original value. They should also check that nothing goes out while held, and that a close does not exit until its own pending retry is done.